When another program on the same device has a USSD menu waiting for its user, a new request from the command-line USSD tool fails with a generic error text. The tool should tell the user plainly that the device is busy because another program has a USSD session open.

Today the Ussd loop calls SendAndWait for each code. It treats Hr::Pending as a timeout, and anything else that Failed() catches is printed through HresultText(hr). The modem now refuses a second dialogue with a busy status while a menu waits, so the tool would print only the raw system text for that code. The engine used by the window gets a dedicated message, UssdBusyText, for the same case. I want the command-line tool to print that same shared message, so both front ends say the same thing. I add a Hr::Busy branch between the timeout branch and the general Failed branch, and it sets ok to false in the same way as the others.

Busy has to be tested before Failed, because Failed would otherwise catch it. A stale duplicate of the leading comment sits inside the anonymous namespace, and I drop it while I am in the file. A test should check that the tool prints "code: busy text" when another client's menu is open.